Every record the miner processes first looks up the tree root for its token count, and that lookup goes through a hash map each time. Most logs consist of short records, so this hash-map lookup sits on the hot path for nearly every record and costs more than it needs to. Root lookup for common, small token counts should be cheap. The results must be the same as today: the right root or none for every count. That has to stay true after forking a miner and after rebuilding one from a snapshot.

Right now `root(n)` is declared in the header and implemented elsewhere, and it answers from `roots_`, an `absl::flat_hash_map<uint64_t, NodeIndex>`. Each record pays for a hash and a probe even though its count is almost always small. I want a dense vector, `small_roots_`, indexed by count for counts below `kSmallRoots` (256). Slots with no root hold `kNoRoot`, the maximum `NodeIndex`. Then `root()` becomes an inline bounds check plus a load. It falls back to the map only for large counts, through an out-of-line `root_in_map`. While I am in the header I will also inline `levels()`, since it is just a `std::min` over `params_.depth - 3`. That needs `<algorithm>`.

I will keep `roots_` as the full record and have the vector mirror it, rather than replacing the map. Snapshots and other code probably iterate `roots_`, and a dense table can't cover arbitrary counts anyway. The risk is the two drifting apart. So every write has to go through one place: a new `set_root(n, node)` that updates the map and, when `n` is small, the vector, growing the vector as needed.

All current writers need to change. Search code that creates roots must call `set_root`. The snapshot build must call `set_root` instead of emplacing into `roots_` directly. `fork()` must copy `small_roots_` along with `roots_`, or a forked miner would miss its roots. `kNoRoot` must never be a valid node index, which holds as long as the arena stays below the type's maximum.

Tests should check that `root(n)` agrees with the map for counts below, at, and above 256. They should also check this after a fork and after a snapshot round-trip.